Today dragging with the left mouse button only ever moves the goal of one fixed effector (demo_effector), so the other effectors of demo_skeleton can't be repositioned from the window, and goals can only be moved, not turned. I want the drag to grab whichever effector's goal is nearest the cursor on screen when the drag begins. I also want Ctrl held during a drag to turn that goal by the cursor's travel instead of moving it. That makes the demo usable for trying multi-effector setups interactively.

Right now pick_goal runs at the start of draw while the left button is held. It draws the drag surface into the window's depth buffer, reads the depth under the cursor and moves the goal of demo_effector there, so there is no notion of which goal is held. Picking the goal has to happen once per drag, and it needs screen positions. Those need the projection and view of a drawn frame, which the mouse event doesn't have. So I'll override on_mouse_left_down only to mark that a drag is starting. The first draw of that drag, inside pick_goal with P and V in use, projects each effector's goal and keeps the one nearest the cursor. The choice then stays fixed until release, so dragging past another goal doesn't switch targets midway.

The drag state (whether a choice is pending, which goal is held, the cursor's last position for the Ctrl turn) goes into a GoalDrag member, declared in a new app/demo/goal_picking.h. Keeping the nearest-goal choice and the turn math there, outside the frame class, means they can be tested without a window. Edge cases worth a look: goals behind the eye, which shouldn't win the nearest test; ties; and Ctrl pressed or released mid-drag. Tests should check that the nearest goal on screen is chosen, that the choice holds for the whole drag, and that with Ctrl the goal turns while its position stays put.